When a document is open in several MDI windows, every window carries the same plain title, so the user cannot tell them apart. Each such window should show the document title followed by ":n". The main frame also needs to know when a child window goes away and whether it was maximized.

Today ChildFrame::updateTitle sets the window title straight from doc_->title(). ChildFrame::release marks the frame released, hides it and schedules deleteLater, but tells nobody. So a second or third window on the same document looks identical to the first. Anything outside the frame also cannot react when a frame goes, for example to renumber the remaining windows or to keep the next active child maximized. I plan to keep the numbering decision outside the frame, since only the owner knows how many windows a document has. The frame only stores titleNumber_ and formats the title as "title:n" when n is above 0, and plain otherwise.

In release I read isMaximized before hide(), because after hiding that state is no longer meaningful. Then I emit released(wasMaximized) after deleteLater, which is safe because deletion happens later in the event loop. isReleased lets the owner skip frames that are already on their way out when it counts windows. The owner still needs a look, to connect the signal and call setTitleNumber. Tests should pin down three things: n = 0 gives the plain title, n > 0 gives the ":n" suffix, and released carries the state the frame had before hide.